The widget context menu opens in its own top-level window, and nothing checks that this window follows the dark appearance. A light menu could pop up over a dark desktop without anyone noticing. I want the menu's background to be dark when the look is dark and light when it is light, with a test that pins this down. When DAYSPARK_RENDER_DIR names a folder, the test should also keep both pictures there, so someone can look at them by eye.

The menu is a separate QQuickWindow that the test reaches through windows.menu(). The existing tests open it with openAt, drive it with activate, and check its rows with showsWhole. None of them touch colours. The look's colours probably live in a singleton, Colors, in the Dayspark.Look module, with a dark property that the programs flip. Because the menu is its own window, it may not pick up that switch the way inline items do. That is the gap to cover.

The test should switch the colours the way the programs do, through the QML singleton. Poking C++ state directly could bypass whatever binding the menu relies on. A small QQmlComponent created on windows.engine does this: a QtObject with a dark property whose change handler assigns Colors.dark. That keeps everything in the same engine the menu uses. For each of light and dark, I set the property, open the menu at a point, activate row 0, and wait until showsWhole confirms the long title is fully shown. Then I grab the window.

I sample a pixel three in from the bottom-right corner, meant to be the menu's own background beside the rows rather than text or a highlight. I check its qGray against loose thresholds: below 60 for dark and above 200 for light. These are wide enough to survive theme tweaks, and the failure message includes the gray value. The menu is closed after each pass so the next openAt starts fresh. QImage and QQmlComponent need including. When the environment variable is set, the two images go into that folder as widget-menu-light.png and widget-menu-dark.png. If the corner pixel turns out to sit under a border or shadow, the sample point needs a second look.